The test simulator only gets its own shared scratch folder when tests are built for Windows; other platforms get nothing. Every platform should get one so the harness behaves the same everywhere. The note on how the Wine-run simulator shuts down is also wrong and should describe what actually happens.

Right now Simulator's constructor is split by Q_OS_WIN. On Windows it fills m_dir from sharedFolderTemplate with the "telvarix-sim" template. Elsewhere the constructor is defaulted and m_dir is left in its default state. I want one constructor for all platforms that always sets up the folder, and I drop the #else branch entirely. Code that uses m_dir on non-Windows builds, probably in start and the destructor, still needs a look to confirm it works with a real folder there.

The comment above "--stop-with-parent" says the Wine side stops by itself if this process dies first. That is not how it behaves. The simulator stops once its folder is gone. If a test crashes, it leaves the folder behind, so the simulator keeps running. I'm rewording the comment to say exactly that, and the flag itself stays as it is. A test should check that a simulator started on a non-Windows build gets a valid folder and that stopping it still works.